The DLL atom class classifies its WYSIWYG types by raw numbers. It keeps local integer constants 10315, 10416 and 10506 and compares them against int casts of the type. The same habit shows up in the configuration-block classes, the MAC multiplier rounding check and the settings tests. This is fragile. A renumbered or mistyped value would silently misclassify atoms and nothing would flag it. It also hides which device family each type belongs to.

The DLL class should test membership against the named WYSIWYG type enumerators, with behaviour unchanged. The other type checks should read the same way.

Today the DLL file defines three file-local constexpr ints for the DVN, Calder and Tolv DLL types. `dll_has_delay_outputs` is true for the Calder and Tolv values. `is_type_of_class` adds DVN to those. `create_output_terms` and `get_output_port_width` fall back to `dll_unknown_type` for anything else. Every comparison casts the `GNX_WYSIWYG_TYPE` to int first, so the type system never checks that a value really is a DLL type. The enum already names these types as `GNX_DVN_DLL_ENUM`, `GNX_CALDER_DLL_ENUM` and `GNX_TOLV_DLL_ENUM`. The local constants just duplicate them and could drift.

I'll delete the three constants and compare `type` directly against the enumerators in each place. That means the two helpers, the `else if` in `create_output_terms`, and the DVN early return in `get_output_port_width`. The port logic stays the same: 251 and 345 for output terms, and DVN gets width 1 only on port 251. I considered keeping the constants and initialising them from the enum. But a second name for each type adds nothing, and direct enum comparison removes the casts. The unknown-type debug message still prints `int(type)`, which is fine for a %d format.

The same cleanup applies to `config_block_type_in` in the config blocks. Its initializer list should take `GNX_WYSIWYG_TYPE` rather than int, and the CRC, TSD and RU lists become enumerators. The MAC rounding check should compare against the Tolv and Calder MAC multiplier names. The settings test constants should be defined from the enumerators, so they cannot disagree with production code. A test should pin down that each of the three DLL types is accepted and others are rejected, and that output terms and widths per type stay as they are. A fuzz seed holding one changed atom of each settings class, with a Tolv DLL among them, probably helps cover loading of these types.